The main window builds and owns the board link and the acquisition services itself, so this harness, like the other callers, can only get a working window by constructing a TFormMain directly. The window should instead be one part of a program object that owns the services. Every harness, test and the launcher should start that way, so the window is no longer the root of the app.

Today this startup and idle harness builds a TFormMain straight from the SimulatedFifo and FakePrompts, both in the WindowScene fixture and in StartupChild. The window constructor is being changed to take an Acquisition and a Measurement plus a clock function rather than a FifoDriver. The board object also moves out of CreateServices. So the harness can no longer build a window by itself. The owner that the real launcher now uses is Program, which takes the driver and prompts and hands out the window through Window(). I construct a Program in the same spot and bind a TFormMain reference to program.Window(). That way the rest of the code, meaning window.show(), PaintBox1, FirstGraphWatch and instance.Listen, stays unchanged.

In WindowScene, member order matters. The reference is initialised from program, so program has to be declared before window, after fifo and prompts. The reference is valid only while program lives, and program is a sibling member, so that holds. This code path does not check Constructed(). A test should confirm that the scene still shows the window and that the first graph is still seen.